The stock value kept for each item in jf_kcb drifts away from whole cents. Movements add values such as 0.1 or 19.99 one at a time. Floating-point noise builds up, so three movements of 0.1 leave a value a hair off 0.3, and 1.10 less 1.00 less 0.10 is not exactly zero. The same happens when a value is set outright or a stock row is first created with one. Stock value is money and should always be stored to the cent, so that totals, comparisons and reports agree with what a person would work out by hand.

Today `change` runs an update that adds the bound delta straight onto kcje (`kcje=kcje+ :t1`). That is true in both branches: the one limited to products via `lb`, and the one that is not. `set` binds the value as given into `kcje`, and `createRow` inserts it as given. None of these round anything. The error comes from adding binary doubles over and over, and the database keeps every bit of that noise. A delta that arrives already noisy, such as 3*0.1, is stored noisy too.

I want both sides kept to the cent. In `change` I round the delta on the C++ side with `money::round` before binding it. I also make the SQL itself round the sum, as `round(kcje+ :t1,2)`, because a rounded old value plus a rounded delta can still come out a tiny bit off in binary. Rounding only the delta would leave that drift in place. Doing the read-modify-write in C++ would add a select and give up the single atomic update. `set` and `createRow` just bind `money::round(value)`, since they write a value outright with nothing to add. The quantity kcsl stays as it is: only the value is money. I add a short comment in `change` that says both the delta and the result are rounded.

`money::round` comes from a shared money header that I include here. I should check that it rounds halves the way the SQL `round` does, so the two steps agree. A test should start rows at a given value and apply a series of changes, then compare the stored value exactly (17 significant digits) with 0.3, 59.97, 0.0 and 10.3. That covers repeated 0.1 and 19.99, a subtraction down to zero, and a delta carrying binary noise. Catalogue prices probably want the same treatment, and that is worth a look alongside this.